A physical object has no way to be constrained in the world, so a body cannot be held in place against gravity. Setting a pose from Euler angles also takes three loose floats rather than an angle vector. Objects need constraint support, and angle-based posing should take a single point.

Today CPhysicalObject::SetTransformFromAngles takes three floats and builds the rotation with FromEulerAnglesZXY(z, x, y) before calling SetTransform. Nothing on the object creates a kit constraint, so a held body simply falls. I want the angles passed as one SgPoint3, keeping the same Z, X, Y order, so callers pass a vector and the rotation stays identical. The header comment should state the Rz·Rx·Ry product. For constraints I am wrapping the kit's template as CPhysicalConstraintTemplate, so callers fill in the kit's defaults. AddConstraint hands that template to the environment's CreateConstraint along with the kit body, keeps the result in m_pkConstraint, and exposes it through GetConstraint.

A null template or a missing m_pkKitObject returns null. A fixed body may probably also come back null from the kit. The header needs the include, a forward declaration and the new member. A test should check these points. A constrained box keeps its z near its start while a free box falls. A null template yields null. Setting angles produces the same matrix as FromEulerAnglesZXY with az, ax, ay, and it moves the position with zero velocity afterward.